The slider track image is repeated along the length of a slider, and a visible seam shows wherever two copies meet. The left and right edge columns should be identical, so the repeat looks continuous. The track also has to actually be drawn at its ends.

The slider track is loaded as "Slider_Ruler" and, as I understand it, tiled horizontally along the slider. If the leftmost and rightmost pixel columns differ, every join between copies shows a seam. The fix probably belongs in the picture itself, making its two end columns match. Blending at draw time would hide the problem instead of correcting the asset. I want a test in the SkinPictures suite so a later edit to the image can't bring the seam back.

The test loads the picture and asserts that it is not null. For every row y, it compares pixel(0, y) with pixel(width − 1, y) and reports the row number on a mismatch. That comparison alone would pass on a fully transparent edge, which trivially matches. So the test also counts rows where the left column's alpha is above 0 and requires at least one, proving the track is drawn at its ends.